When the program starts without a usable display, the terminal fills with the toolkit's own messages about which platform plugin it tried, and only then comes our short French line saying the graphical session could not be opened. Those preceding lines mean nothing to the user; the French line with exit status 1 should be the only output. When startup succeeds, the toolkit's messages should still appear, in order. Separately, the folder browser is not fully French: Qt's French catalogue has no word for the "Type" of a folder or of the root, so English shows through.

Today main installs a message handler, StartupMessages, for the length of the QApplication construction. On a fatal message it prints the French line with DISPLAY and WAYLAND_DISPLAY and calls _Exit(1). Every other message goes straight on to the previous handler, or to stderr as the bare text. The trouble is ordering. Qt reports the failed plugin attempts as ordinary warnings before it issues the fatal one, so those lines are already printed by the time the French line appears. Their fallback formatting also differs from what Qt itself would print, because it skips qFormatLogMessage.

The handler cannot tell in advance whether a warning is a prelude to an abort, so it must wait. I'll hold every message while the application object is built. On a fatal message, the held lines are simply dropped and the French line is the only output. Otherwise they are replayed, in order, to the handler that was in place before. I'm putting this in Startup as a guard, THeldStartupMessages, next to TNoRuntimeFolder, so main just constructs it in an optional and resets it after QApplication. The global gPreviousHandler and StartupMessages in main go away. A small passOn helper does the hand-on-or-print step for both quietRuntimeLookup and the replay, and its fallback uses qFormatLogMessage so the output looks like Qt's.

Edge cases. The QMessageLogContext only borrows file, function and category pointers, and nothing promises they outlive the call, so each held line copies them into std::string. When replaying, an empty string becomes nullptr again, so a handler that checks for null behaves as before. A missing environment variable must print as empty text rather than pass a null pointer to fprintf, hence a small envText helper. The held state is a function-local static, so only one guard may exist at a time, and the header has to say so. The constructor clears any leftovers, and the destructor restores the previous handler before replaying, so nothing gets held again during the replay.

For the translations, LoadQtTranslations keeps loading qtbase_fr and keeps returning whether it was found. It then also installs the program's own catalogue, a TTextCatalogue read from a .ts file in the resource bundle, with the handful of strings Qt lacks. QCoreApplication queries the most recently installed translator first, so installing ours last lets it answer first. That is fine because it only holds what Qt's catalogue is missing. It has to be installed even when Qt's catalogue is absent. The resources live in a static library, so InitQuintavoResources must be called before the load, and its header comment should now mention the catalogue as well as pictures. I prefer reading the .ts source form over shipping a compiled .qm, since it keeps the build simple. The reader then has to honour the exact disambiguation first, fall back to none, skip unfinished entries, and use the French plural rule.

The header comment for LoadQtTranslations needs updating to describe both translators and the return value.

Tests: in realBrowser, reach the browser's QFileSystemModel and check the four headers in French. Then wait until the Type column is filled for a subfolder and for "/", and check "Dossier" and "Disque". A data-driven test of the catalogue should cover disambiguation fallback, unfinished entries and plurals. For the held messages, the check worth having is a run with no display that prints exactly the French line and exits 1. A normal start should still deliver the held warnings in their original order; how to capture that in the test harness still needs a look.